Reading a large PostgreSQL result into a record set is slower than it needs to be, because each row is loaded on its own and the view is refreshed every time. The wanted outcome: the rows go in as one batch, while keeping the same values, cursor placement and filtering behaviour.

ReadResultRows first collects every row into a vector. It then opens the record set and walks the rows one at a time. For each row it turns a non-null value in a wide integer column into a Double through NumericValue, then calls LoadRow. LoadRow checks the row's size, appends one stored row, and has the view take it in. So every row pays for its own append and view bookkeeping, and the column check runs row by row over every column. I'll convert the wide columns column-first: skip the columns that are not wide, and touch only the cells that need it. Then I'll hand the whole vector to a new batch loader, Recordset::LoadRows. This matches how the SQLite reader already gathers rows before building fields.

LoadRows needs to check every row's count before storing anything, so a bad row stores none. It needs a RecordStore::AppendAll that assigns ids and bumps the version once. It also needs a RowView::ShowLoadedRows that applies the filter to the new rows and makes the first row current when the view was empty. Tests should pin down that a wrong-sized row leaves the count unchanged, that a filter still hides non-passing rows, that an existing cursor stays put, and that a fresh record set lands on its first row. The fields vector can be moved into OpenWithFields now that it isn't reused.